The case sheet dialog builds its whole form in one long constructor. That makes it hard to read and hard to extend with parties (people or organisations) and a panel of roles and names. The goal is a dialog whose sections are easy to follow and maintain, and which supports adding and removing parties and panel rows.

CaseSheetDialog is a header-declared class with helpers like lineEdit, messageLabel and load. It probably assembles every group box and layout inline, so the case details, number row, parties and panel are all mixed together. I want each section to get its own private builder that takes a parent and returns a widget or layout. The number row returns a QHBoxLayout, which is why QHBoxLayout needs a forward declaration next to the existing QComboBox and QLabel ones. The parties section splits into separate person and organisation field builders, probably switched by a combo box.

Removing a row works the same way for the parties and panel tables. So I plan one removeCurrentRow taking the QTableWidget and a pointer to a member store function, instead of two copies. It must do nothing when no row is selected, and it must call the store function after removal so the model stays in sync. addPanelRow takes a role and a name so that load can reuse it. The constructor and load in the source file need rewriting to use these builders. A test should check that removing with no selection leaves the table unchanged and that stored data matches the table after add and remove.